Goal gates can be written out to JSON but not read back in. A saved gate's "is_open" flag, its "target_value" and, for an inequality gate, its comparison "rule" are lost when the state is reloaded, so an opened gate may come back closed or with the wrong comparison. Every gate kind, and each of the four comparison rules, should round-trip through the JSON description, and the written output should stay exactly as it is today.

Today `GoalGate::describe_json(JsonFields&) const` writes "is_open", then the kind's "rule" if it has one, then "target_value". The rule comes from the virtual `rule()`, which returns the text or null for a kind without one. That hook only works for writing. A reader has to turn the text back into an `InequalityGate::ComparisonType` and store it on the concrete gate, and a const getter returning `const char*` has no way to do that.

I plan to replace `rule()` with a pair of virtual `describe_rule` overloads, one taking `JsonFields&` const and one taking `JsonReader&`. Both default to doing nothing, so a kind without a rule writes no "rule" member and reads none. Then I add a reading `describe_json(JsonReader&)` next to the writing one. I don't want two hand-kept lists of keys that could drift apart in order, so both overloads go through one private template, `gate_fields_of`. It takes `Self` as const when writing and merges the gate's members into the agent's in key order. For the rule text I add `kComparisonRuleWords`, an `EnumWords` table built on `comparison_rule_text` that lists the four comparison types. The intent is that the same words are used for writing and matching. How `EnumWords` treats a word it doesn't know still needs a look, since the existing byte-for-byte parser silently falls back to LESS_THAN.

One edge is "is_open", which is documented to only ever go from false to true. Reading has to set it from the saved value without that promise being broken elsewhere. Tests should round-trip each gate kind and each of the four comparison types, check that the written keys and their order are unchanged, and check that a gate kind without a rule neither writes nor needs a "rule" member.